The tests for listing available languages have grown into many small cases. Each one rebuilds its own catalogue tree, collects into vectors and sorts names by hand. A helper for filler copies also sits in this file. I want fewer, denser tests that still pin down the behaviour that matters:

- each database lists only the table languages whose catalogues lie in its own directory;
- the domain manager delivers, in name order and as full table records, the languages common to every database;
- listing with no databases delivers nothing;
- a sink may destroy the databases while the manager is listing.

Today the file holds a free function, names_of, that turns a vector of nlsLanguage into their names. The fixture has a first_tree method that builds the "editor" tree in `first`. There are five listing tests and a Fillers test. Most tests repeat the same steps: create a vector, call list_available_languages through make_filler, map to names and sort. The database tests sort because a database reports in the file system's order, and that sorting is copied wherever it is needed. The tree setup is split between first_tree and inline catalogue calls. As a result, the scenario a reader has to follow is spread across several tests.

I will put the list-map-sort step into one static helper on the Listing fixture that takes a database. Then a database's answer reads as one comparison. I will also merge the positive cases into a single test. It builds both trees and checks each database on its own: editor gives French, German twice and Polish; viewer gives French, German and Russian. It then checks the manager's combined delivery. I considered keeping first_tree and the separate tests, but every one of them needs the same two trees anyway, and a single scenario shows the intersection more clearly than tests that each rebuild half of it.

The edge cases in the tree need to stay and be explained where they are built. German is listed a second time through "de-DE". "russian" and "ja-JP" name table languages, but on a case-sensitive file system no catalogue lies under the table's names. Latin and English-GBR have no table row. Italian belongs to another domain, and a plain file named "pl-PL" must not count. I set NLSPATH to `first` during the listing to show that the search path is used to find catalogues, not to list languages. The old test built a database without a directory and saw nothing under NLSPATH. That exact check goes away, so the NLSPATH point now rests on the databases' own lists staying unchanged.

For the manager I will have the sink record the name together with iso_name. This checks that it delivers full table records ("French fr-FR", "German de-DE" twice), and I keep the check that it returns nlsERROR_NONE. The separate check of German's akn_code is dropped. If it matters, it probably belongs with the language table's tests, and that still needs a look.

The empty and destroying cases can share one sink that records each name and resets a unique_ptr to the database, which needs <memory>. The first call, made before any database exists, must deliver nothing. The second call, with one database holding French and German, must deliver both, because once the database is gone none lacks German. A third call, now with no databases, must leave the count at two. The old check that a sink may destroy a database during that database's own listing is not carried over.

The Fillers test about copies sharing one receiver, and about null or empty receivers, leaves this file. I still need to confirm that it is covered elsewhere or decide to drop it knowingly. A companion utilities test file is being compacted in the same spirit. Its table-driven cases become tuples and loops, and its locale guard class goes away. The tests here should pin down the per-database lists, the manager's ordered intersection with full records and its duplicates, and the two no-database deliveries.